When a peer that never reads is cut off with 1008 for passing the send buffer bound, messages it sends afterwards still reach the application. They should not. The connection is being failed for the peer's fault, and later input should be dropped, as it already is for an oversized-message refusal.

Today the overflow path calls closeWithoutQueue with policy_error. That call drops what waits behind the message being written and starts our close, but it leaves inputRefused unset. So a text the peer sends before the handshake starts is still read and delivered through the channel. refuseOversizedMessage differs: it sets inputRefused itself and then calls the same close. I am folding both into one failConnection that sets inputRefused first and then closes with the given code. Setting the flag before the finished/closeStarted guard makes a late failure still refuse input. Data is still read until the handshake starts, so a peer that sends before it reads is not stuck against us. The send documentation needs to say that arriving messages are dropped too.

In the unruly-peer test, after the overflow error, the peer sends "too late" and waits until it is sent. The test then checks that the log holds no messages, while the earlier output and the 1008 close are checked as before.